When loading a report template fails, the error only exists as message text. A caller cannot get the byte offset, the property that failed, or the file name without parsing that text. Template and CSV errors should share one common error base that carries this location detail in structured form, so dialogs and logs can point users to the exact place at fault.

In this file, EValueMismatch derives from std::runtime_error. FailAt builds an ETemplateError whose message holds the byte offset and, for property failures, the path, and nothing else. Since ETemplateError now derives from EZdError, I can attach the data directly. FailAt will wrap the error with AtOffset so the offset is stored, and it takes an optional propertyPath that it records with SetPropertyPath. ApplyRecord's std::exception catch passes the path it already has. The ETemplateError catch above it still rethrows, so a nested record keeps its own, deeper offset and path and the outer record does not overwrite them. I am also moving EValueMismatch onto EZdError so that every error here has one base, and I need to include Errors.h.

The stream reader and the file loader need the same change: the reader's fail goes through AtOffset, and LoadReport sets the file name on any EZdError that passes through it. The empty default for propertyPath means any other callers of FailAt compile unchanged. A test should load a template with a bad property value and check the offset, the path, and the file name on the caught error. The message text should stay the same as before.